When a saver timer's tick sets the interval or re-enables the timer, the new countdown only starts once the tick returns. Any work done after that point, such as drawing the frame whose hold was just set, gets added to the hold. Setting the interval mid-tick should start the countdown at that moment, the way a form timer does. Ticks must still never overlap.

Today restartCountdown, when called inside a tick, only sets touchedInTick_. Then resumeAfterTick sees that flag and calls restartCountdown again after the tick returns, so the full interval counts from the return. The handler sets a frame's hold before it draws the frame. With the 60 ms sleep in the test, a 40 ms hold therefore becomes roughly 100 ms. I will record touchedAtMs_ from clock_ at the moment of the touch. For a touched tick, resumeAfterTick will compute the due time from that moment plus intervalMs_ instead of from dueMs_ plus intervalMs_. Both cases keep the max with now, so a tick that is already due fires at once and missed ticks are dropped rather than run in a burst. A disabled timer or a non-positive interval just stops the timer.

Restarting the QTimer from inside the tick is not an option, because a nested event loop could then deliver an overlapping tick. Deferring the start while backdating the due time keeps ticks from overlapping. The doc comments in the header and on the timer interface need to say this.

The test should pin down four things. The next tick must not start before the previous one ends. It must come at least 40 ms (minus the early tolerance) after the touch. It must follow the long tick's return promptly rather than a full interval later. After that, the ticks must keep the new 40 ms pace.